The Q2070 scene exchange writes the family code 0x113 as 00 02 13 in its SysEx headers. Dumps built that way are not what the hardware and its editor use, so an emulated or real unit may ignore them. The family should go out as 00 01 13. The mode-0 request and reply, scene dump requests, generated scene dumps and the shared contract table should all agree on it. The tests should be updated to the corrected header bytes.

Right now the Q2070 tests take family 0x113 to be encoded as 00 02 13. That shows up in the emulator test's mode-0 request F0 42 40 00 02 13 00 1F 12 00 F7 and its 5F 42 reply, in the dump request with function 1F 10, and in the first 29 bytes expected of the 402-byte dump. The contract table and the binding test's expected header use the same bytes. That encoding is wrong. The family bytes should be 00 01 13, and the tests have been pinning the mistake in place, so they have to move together with the generator fix. That generator fix probably sits in the scene dump generator and the emulator's family matching, and I still need to check both.

Everything after the family bytes stays the same. That covers sub 00, dump marker 7F, long length 7F 02 03 05 (389 = 3 × 128 + 5), function 40, and 339 data bytes packed into 388. The 402-byte total, the slice at 373 to 381 and the trailing 00 00 00 00 F7 do not change. I am only correcting the fifth byte in each message. I am not adding a second accepted family, because accepting both would hide the error instead of fixing it.

In the emulator test, the mode-0 exchange has to change on both sides. The request and the 5F 42 reply both carry 00 01 13. The dump request and the expected header prefix must use the new family as well. The comment above them should describe the 00 01 13 layout, so it no longer documents the old bytes. Then the test pins down both things that matter: the unit answers a request that carries 00 01 13, and it emits a dump that begins with F0 42 40 00 01 13.